The tray agent sometimes removes a printer's logon registration, or treats its icon as switched off, although nothing said so. A target key that exists but has no "TrayIconEnable" value yet, as on a first start before the printer DLL writes its defaults, counts as "off". So does a value that cannot be read, and a profile with no such entry. A resource DLL path that only points into the current folder, because the installation folder could not be looked up, counts as "missing". Only a zero that was actually read, or a DLL truly absent from the installation folder, should lead to removal. Anything uncertain should end start-up quietly.

Today `LoadRegSet` returns a plain BOOL, and `StartUp` reads FALSE as "icon switched off", which leads to `RemoveUnlessSpoolerSilent`. The trouble is how FALSE is reached. When the target key opens, `dwEnable` starts at 0 and is tested before `lRead` is. A missing "TrayIconEnable" therefore looks like an explicit zero, and so does a query that fails, for example a value too large for four bytes. When the key does not open, the profile is asked through `GetPrivateProfileIntA` with a default of 0, so an absent or garbled entry also means "off". Even a failed `StringCchCopyA` of the target path returns FALSE and triggers removal. None of these cases is a fact about the printer, yet each one deletes the registration.

I am turning the result into three states: REGSET_ON, REGSET_OFF and REGSET_UNKNOWN. `StartUp` ends quietly with STARTUP_END on unknown, the same way it already does when the spooler or the profile path cannot be read. I am not making a failed read default to "on". That would start an icon the user may have switched off. "Unknown, try at the next logon" matches the file's existing rule that removal follows only from facts that were read.

To keep `LoadRegSet` readable, I am splitting the target-key read into `ReadTargetSwitch`. It still reads "TrayIconSelected" whenever the key opens. It reports the switch as on or off, as absent (key not opened or ERROR_FILE_NOT_FOUND on the value), or as unknown (any other query error). Only "absent" falls back to the profile. `ReadProfileSwitch` uses `GetPrivateProfileStringA` and `strtol`, so that a missing entry or a non-number becomes unknown instead of zero. When the profile does decide, the picture also comes from the profile's "TrayIconSelected". The resource DLL path is fetched only when the result is on. The private "absent" marker, `kSwitchAbsent`, has to differ from the three REGSET values; I still need to check what those values are wherever they are defined. The declaration of `LoadRegSet` changes to return int, and `<stdlib.h>` and `<string.h>` come in for `strtol`, `strlen` and `_strnicmp`.

The resource DLL check has a similar gap. When the installation data lacks "InstallPath", the DLL path probably ends up naming a file in the current folder. `FileExists` then fails, and `IsResDllMissing` calls the DLL missing. I am making a non-empty path count as missing only if it lies under the folder that `GetInstallPath` returns for this driver, model and printer. If that lookup fails, or the path does not start with the folder (compared case-insensitively), the answer is "not known". The empty-path branch, which relies on `ChooseLanguageSection`, stays as it is.

One edge case: the target key can open and yield a "TrayIconSelected" while the switch itself is absent. The profile's picture should then override it, because the profile is the one deciding. Another: a profile that is missing entirely, with an empty `m_szDatPath`, must give unknown rather than off. `StartUp` already ends earlier in that case, but `LoadRegSet` should not depend on that.

The tests should cover every case in a table: target on or off overriding a contrary profile, and target unreadable (a QWORD) giving unknown. With no target value, the profile's on, off, absent and non-numeric entries should give on, off, unknown and unknown, and each case that gives on or off should check the chosen picture. Tests that drop "InstallPath" or "Profile" from the installation data should then show that a start-up ends without the registration being removed or the icon switched off.